The catalogue sources are formatted inconsistently. Trailing comments are padded by hand, long declarations wrap in different ways, includes are out of order and brace initialisers are spaced unevenly. Bring them to one uniform layout so later diffs show only real changes and review stays easy. Behaviour must not change.

In this header, the `Message` member of `BannerCheck` has its trailing comment padded with extra spaces to line up with the comment on `Focus`. The `NewBannerFromHTML` declaration wraps its parameters under the open parenthesis. The agreed style puts one space before a trailing comment. When a signature is too long, it breaks after the open parenthesis and indents the parameters as one block. The neighbouring sources need the same treatment: sorted includes, spaces inside brace initialisers, and long constant initialisers with `=` moved to the continuation line. I do this as a layout-only pass and touch no logic, names or signatures, so the header's declarations and the callers stay the same.

The risky part is the byte-string constants in the related sources. Splitting or rejoining adjacent string literals must not let a hex escape swallow the next character. Where an escape is followed by a literal character that is a hex digit, that character has to stay in its own literal. A test should confirm that each message constant keeps exactly its present bytes and that the existing banner-check and archive tests still pass without edits.